A text index in the memory table costs too many bytes per record. Each entry that a search reads carries more than it needs, and every packed key lives in a store shared by all indexes. That makes the index's footprint large, and it never shrinks after keys are changed or deleted. I want each index's per-record cost brought down noticeably. Searches, Locate and key reads must keep returning the same records, even after many rounds of edits and deletions, and with keys of every form. The benchmark's index-memory figure should also measure only what the index itself holds.

Today a TIndexEntryEh holds several fields. It has a full 64-bit Code. It has a TRecordRefEh Rec, so a lookup reaches the record without touching the item. It has Place, a RowHint taken from the row reader, and a 32-bit KeyRef into a packed-key store that all indexes share through PackIndexKeyEh, UnpackIndexKeyEh and ReleaseIndexKeyEh. Together that is well over 16 bytes per record. On top of that, released keys go back to a global store that this index cannot tidy.

I want the entry down to 16 bytes. Rec and RowHint go, and EntryOf goes with them. Place is enough to reach the record through the list, though lookups lose the prefetch that RowHint gave, so I should watch the lookup timings. The code shrinks to 56 bits, and the packed key's length sits in the other 8 bits of the same word. KeyCodeEh then keeps the first seven bytes of the sort prefix by shifting AnsiSortPrefix right. kNoKeyCode has to become the all-ones 56-bit value, or no code could ever match it. With one byte fewer, more keys will share a code and fall through to a full compare. That costs some speed, but ordering stays correct because equal codes already say nothing. The 8-bit length also caps what can be packed, and I expect longer keys to go to an item instead; I still need to confirm that in the key store.

The packed keys move into a store owned by each index, addressed by offset plus length. SlotFor and FreeSlot stop being static. Because Items() gives keys back while it makes items, the store is mutable. ClearIndex can now delete the items and drop the whole store at once instead of releasing slot by slot. Keys that are released leave holes, so I add a pass that copies every live key into a fresh store and rewrites each entry's KeyRef. Entries whose KeyRef is 0 are held by items and are skipped. When this pass runs is still to be decided.

The test needs several thousand records. It should make items for some positions and include texts outside code page 1251. It then rewrites every key over three rounds and deletes every fifth record in the last round. After that, all keys must match the records, Locate must find current names, and Locate must reject the old ones. In the benchmark, I trim the heap before and after building the index so that freed memory does not blur the figure.